Several ABRASF 2 provider files each define a file-local helper with the same generic name `Operacao`. When their sources end up in one translation unit, or when reading stack traces and symbols, these helpers become ambiguous. Each provider's helper should have a distinct name, with no change in behaviour.

In this file, `Operacao` sits in an anonymous namespace. It takes a `TOperacaoABRASF`, wraps `OperacaoFaixa(o)` as `<nfse:op>{dados}</nfse:op>` with an empty `Acao`, and is handed to `BindingABRASFv2` inside `DialetoCampinas`. The Citta, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG, Infisc and SSInformatica files each define a function with the same signature and name. Internal linkage keeps them apart in a normal build. Once several of these sources are merged into a single unit, which is probably how a unity build would combine them, the definitions clash. They are also hard to tell apart when debugging.

I could instead wrap each helper in a uniquely named namespace. Giving each function a provider suffix is simpler and reads better at the call site, so I rename this one to `OperacaoISSCampinas`. The only other reference is the `BindingABRASFv2` argument, which I update to match. The generated SOAP body and action stay identical. The checks I want are that the merged build compiles and that the existing provider tests pass unchanged.